Reading a page's link targets is slow on large pages. Every anchor currently has its href captured, even though only phone, mail and social-network links ever produce an entry. Link reading should skip the capture work for irrelevant anchors and still yield the same phones, emails and social links.

Today read_link_targets calls for_each_match with anchor_re(), so every anchor in the markup goes through the capture pass before its href is looked at. Most anchors on a real page are plain navigation links. Their href starts with neither "tel:" nor "mailto:" and contains no social domain, so capturing their groups is wasted work.

I'll iterate with for_each_whole_match, which finds only the whole match. For each anchor I first check whether its whole text contains "tel:", "mailto:" or any entry of social_domains. If it contains none, I return true and move on. Otherwise I rebuild the groups with a new with_groups helper, declared in the match header as a friend of Match, and the existing href handling runs unchanged. I need <algorithm> for std::none_of.

The filter runs over the whole anchor text, not just the href. A false positive, such as "mailto:" appearing in a title attribute, only costs an extra capture; the href logic still decides the result. A false negative would be a real bug. I believe none is possible, because every href that can give an entry holds one of these texts, but that is worth confirming. Tests should check that the phones, emails and social links found are identical on mixed pages, including anchors whose matching text sits outside the href.